TSSTEntry::GetValue decodes the rich-text run bytes of a shared-string entry itself, through its own little-endian loop. The same decoding should be done in one shared place, so that every reader of run bytes gets the same result and the copies cannot drift apart.

When an entry has rich text, GetValue now walks Text.RichTextFormats four bytes at a time. It builds each TRTFRun from two little-endian 16-bit values, and it stops once i + 3 is no longer inside the buffer, so a trailing partial group is dropped. That decoding belongs to TRTFRun and not to the SST entry. I'll call a static TRTFRun::ToRTFRunArray on the byte buffer and pass its result straight into the TRichString constructor. The plain-text branch stays as it is.

The helper has to keep the exact semantics: the low byte comes first in each 16-bit field, a trailing fragment of fewer than four bytes is ignored, and an empty buffer gives no runs. Other places that decode run bytes with their own loops probably should use the same helper, but that still needs a look. A test should give a buffer of two full runs plus a stray byte and check the runs it returns, and it should also check the empty buffer.